When the undo history holds more steps than its panel shows at once, opening the panel does not reliably put the current step, the NOW row, in view, and often not on a second opening either. The panel should open showing the NOW row wholly inside the list every time, opened or reopened, whether nothing, a few, or many steps have been undone.

With only three or four steps the history panel fits everything, so the existing tests never show a list that scrolls. Thirty edits overflow it. Undoing some of them puts redo steps above NOW, and with twenty undone the NOW row sits as far down as the whole view or beyond. When the panel is built it probably leaves the list at its top, or at wherever the viewport happened to be. The NOW row can then lie off screen, or be cut at an edge. The fix should scroll the list to nowRow() once it is laid out and has its real height, not before, because a scroll done against a zero-height list does nothing. It also has to happen on each opening, since the panel is made afresh every time the key is pressed.

The test should build thirty steps with edit() and open and close the panel with the history key, editor->iconKeys[3]. It then undoes until 0, 5 and 20 redo descriptions stand. For each count it opens, checks, closes, and reopens. After each opening it asserts that nowRow() equals the number undone. It also asserts that the row's position from getRowPosition(..., true) lies fully within 0 and the list height, and that getRowContainingPosition at the row's centre gives back the NOW row. That last check proves the row is really visible at that spot, not merely inside the bounds.